When a run of several tables is stopped, the overall progress bar still counts the item that was interrupted as done, so it can reach the end for a stopped run. Stopping also renames the application's display name to "MarrowgateConvert Stop". Stop should leave the overall bar short and every window title untouched.

Today TConvertSessionExecuteController::Stop tells FExecutor to stop and then calls QGuiApplication::setApplicationDisplayName with "MarrowgateConvert Stop". That looks like a leftover debug trace, and it changes every window's title for the rest of the session, so I'm dropping the call and the QGuiApplication include. The bar problem comes from the progress outputer. It has no idea a stop was asked for, so when the current item finishes it probably counts it as done like any other. I'm giving TProgressBatchOutputer a Stop that sets FStopped, so the outputer can treat the running item as stopped rather than done.

Only the N-item controller owns that outputer. So I'm making the base Stop virtual and overriding it in TNItemConvertSessionExecuteController. The override dynamic_casts FBatchOutputer, because it may not be a progress outputer, and then calls the base Stop. The outputer has to be marked before the executor stops, so the item that ends next is already seen as stopped. The test should stop a two-table set run partway through. It should then check that pbBatch stays at 0, that lblBatchPercent is not "100 %", and that the display name the test set beforehand is unchanged.